The JobThread test "AFailingBodyEndsOnlyItsThread" does not check what its name promises. It only notices that the failing body began to run, before it throws. It never shows that the thread ended or that other jobs kept going. The test should show both, so a regression in how job failures are contained gets caught.

Today the test sets a promise at the start of the failing body, then throws, and waits up to 5s on the promise's future. The promise becomes ready before the throw, so the check passes whether or not the throw is contained. It says nothing about the failing thread ending. It also says nothing about any other job. The only sign that the exception did not take the process down is that the test run goes on. I'll keep that as a comment rather than pretend to assert it.

I'll use a SpinningJob as a bystander, start it, then start the throwing job and keep its handle. I can't block on anything inside the body, so I'll poll is_running(failing->id()) against a 5s deadline with short sleeps. Then I'll expect it to be false. While the bystander is still held, is_running on its id must be true. After that I'll set release, wait for its ended future, and expect "finished". That shows the bystander ran to its own end and was not interrupted. I need <stdexcept> for runtime_error.